In the main window, the commands "Поиск типов элементов по наименованию" (F3) and "Поиск типов элементов по маркировке" sit in the menu but do nothing when chosen. Users expect a prompt asking what to search for, and then the matching element types. The prompt should not accept empty input or input made only of asterisks, since those would match everything. Cancelling should do nothing. Until a full find dialog exists, a plain text prompt is enough. What matters is that these searches work and that an all-matching query cannot start.

Today both actFindTypesName and actFindTypesMarking are registered through NewCommand with the handler "none", so they are wired to nothing. Meanwhile the element type book is coming in: its query, a list window, a catalogue service for listing by class and a book service for listing by maker. So there is now something for these commands to open. The main form already has OpenReferenceBook_FindElementTypesName and OpenReferenceBook_FindElementTypesMarking, which take the search text. The only thing missing is a way to get that text from the user.

The code suggests a real find dialog eventually, but I don't want to wait for it. The project already has TfrmInputText::Execute, which takes a caption, the text, a length limit and a flag. I'll use it for now with a limit of 255 and false for the flag, which I believe permits empty input, and then do the validation myself. I'll put this in a small helper in the anonymous namespace, AskSearchText, because both commands need the same loop. The helper trims the input and accepts it only if it is non-empty and has fewer asterisks than characters, meaning at least one non-asterisk character. Otherwise it asks again, carrying over the trimmed text so the user can fix it. Cancel returns false, and the caller then opens nothing. On acceptance the trimmed text is written back to the out parameter. I'm not checking here how the two OpenReferenceBook functions treat asterisks, as wildcards or literally; that still needs a look.

The comment above the search commands should now say that the element type searches ask through a simple question for the moment, while the other searches and the parametric search still come with their own windows. I also need the frmInputText include.

A test should cover the following. Empty or whitespace-only input, and input like "***" or " ** ", loops back to the prompt. Input like "*abc" is accepted, trimmed. Cancel leaves the text untouched and returns false.